Several test sources, including the one covering per-contact notes, have drifted from the project's formatting conventions. The include of "net/Blad.h" sits first instead of in alphabetical order with the other project headers. Some lines run far past the column limit, such as the data rows for the line-reading test. A trivial one-line cleanup is spread over four lines. Bring these files back in line with the formatter's output so that running it produces no changes and future edits yield clean, reviewable differences. Test behaviour must stay exactly as it is.

The notes test file opens with "net/Blad.h" ahead of "app/Lokalizacje.h", "common/OknoGlowne.h" and the rest. The project headers are otherwise sorted alphabetically by path, so that header is probably a late addition pasted at the top. The same misplacement appears in the registration test, the search/catalogue test and the contact-commands test. In the contact-commands test, "program/KomendyKontaktow.h" also sits before "gg/...". The fix is to move each header into its sorted place among the quoted project includes. The system includes such as QDir and QFile stay in their own block.

The data rows in czytanie_data put the label, the byte array and the expected QStringList on one line, and several of those lines are well past the width the formatter enforces. I will wrap them the way the formatter does. When a row fits, the QStringList continues under the first streaming operator. When the label is long, as with "LF CR to dwa końce" and "polskie litery", the byte array and the list each go on their own indented line. The QCOMPARE on LinieTekstu with "a\n" gets its second argument on a continuation line. The extra parentheses around the braced list stay, since QCOMPARE is a macro and the commas inside the initializer would otherwise split the arguments. The cleanup slot, which only resets m_okno, collapses to a single line as the formatter prefers for short function bodies.

I could hand-edit only the longest lines, but that would leave the files still disagreeing with the tool. The next person to run it would then get unrelated churn mixed into their work. Running the formatter across the affected test files is more consistent. That is why the other files change together, even where the result looks awkward. One such case is an adjacent string-literal concatenation like "\xA3\xF3" "d\x9F", which the formatter breaks across lines. Another is the lambda arguments of komendy being pushed onto a new line.

The edge case to watch is string literals. Non-ASCII text in labels and literals, such as "zażółć" and "gęślą", must stay byte-identical. The escaped byte sequences must too. Splitting "\xAF" "aneta" across lines is still compile-time concatenation. It keeps the hex escape separated from the following letters, which is exactly why those literals were split in the first place, so the bytes do not change. Row labels must not change either, since they name the data-driven test cases.

No new test is needed because nothing behavioural changes. The check is that the whole suite builds and every data row still runs under the same name with the same expectations. A second formatter pass over these files should also report nothing left to change.